Two test bodies, ErrorsTest's show/export-wrapper test and LogFileTest's line-format/level/roll-over test, each contain a stray blank line that breaks the body into pieces. The layout should be tidied for consistent formatting, with no change to what either test checks.

In ErrorsTest, a blank line sits between the checks on a shown MyException (its what() text and the value returned by Show()) and the run of ExportCall checks. In LogFileTest, one sits between the write through the blocked CLogFile and the comment that opens the daily roll-over part. I want to drop both so each test body reads as one contiguous block. The roll-over part already starts with its own comment, so the blank line adds no grouping there. The ExportCall lines have no header, but they are adjacent and uniform enough to read clearly without one.

This is purely a whitespace change. No statement, expectation, argument or expected value changes, so the tests keep checking the same things in the same order. No new test is needed. It is enough that the file still builds and both tests still pass unchanged.